The studio has no 3D view of the drawn objects and no project files that save the whole design at once. Users want both. A project should also know when it has unsaved changes, so that a fresh studio does not count as modified and quitting can ask about real edits.

The constructor currently sets up the start-up palettes, calls InitDesignState and refreshFileLists, and then stops. refreshRevisions tracks each window's state (ruleEditor, contextEditor, menu and the rest) so that edits are noticed. The header is gaining a view3d window and project save/open/new, and I need the implementation file to match. The 3D view's state should count as a change the way other windows do, so refreshRevisions has to Track view3d against s.view3d. "New Project" has to give back the design the studio started with, so I keep the seed as seed_ beside random. That way a new project can reseed the same way rather than going on with whatever state the random generator reached.

A project saved baseline is needed. I call markProjectSaved at the end of the constructor, after InitDesignState and refreshFileLists have built the start-up state, so a just-opened studio is not dirty. The Qt main window calls markProjectSaved again after it installs its renderer and builds its windows. I do that rather than try to infer "unchanged" from the revision counters, because the UI setup itself may touch state. A test should check three things. A fresh Studio reports no unsaved changes. A change in the 3D view marks the project modified. newProject gives the same design again for the same seed.